When someone opens the colour dialog on a standard colour such as the standard white and presses Select without changing anything, the colour that comes back is no longer the standard one. It turns into a plain colour with the same red, green and blue. Because the standard-colour number is lost, the program treats the colour as a different one even though the user chose nothing new. Confirming the dialog with the colour left as it was should return exactly the colour passed in. A colour the user really changes should still come back as the plain colour picked.

On the GTK path, vkov_dm_post_color_sel splits *color into red, green and blue with rgb_of_color and runs choose_color. It then rebuilds *color with color_of_rgb, which packs only the low 24 bits. Standard colours such as VKO_COLOR_WHITE carry a number in the bits above those 24, so any round trip through the dialog clears that number, even when the user has only pressed Select. The red, green and blue go back unchanged. The bits the dialog never sees are the part that is lost.

I'll add a small helper next to color_of_rgb, chosen_color(before, r, g, b). It builds the colour as it does now, compares the low 24 bits with those of before, and returns before whole when they match. Otherwise it returns the new colour. I could compare the doubles instead, but comparing the packed bytes uses color_of_rgb's own rounding, so a floating-point difference can't make the same colour look changed. This relies on rgb_of_color and color_of_rgb round-tripping exactly, which ColoursGoBothWays probably already pins down. One edge case stays: if the user moves away from a colour and then back to the same RGB, it counts as unchanged and keeps the standard number. That seems right. A standard colour changed to, say, yellow comes back as a plain 0x00FFFF00. The call site only swaps color_of_rgb for chosen_color, and the Escape path still returns FALSE without touching *color.

The unit tests should cover white kept and white changed to yellow. They should also cover black kept, and a plain colour both kept and changed. In the X11 dialog test I'll turn run_colour into a function that takes the starting colour. I'll also add step 6, which opens the dialog on VKO_COLOR_WHITE and clicks the OK button, just as the page-setup step does for Apply.

The log currently prints only the low six hex digits, and that would hide the bits I care about. I'll print all eight, so the expectations become 00336699 and 008ff0a4, and the new step expects color 1 0bffffff. The header comment should also mention the new check.